When edition 1 starts, it uploads the backup list, runs the backup and ends by itself with status zero. That run leaves no entry in the run history, and the tray icon says nothing about it. Each such run should be kept as a complete run in the history. The icon's tooltip should show when the last complete backup was made, and no "backups behind" badge should appear, whether automatic backups are on or off.

The startup test loops over automatic backups on and off. Today it checks that the creation reaction starts the run, that Button1 is disabled, that the controls are locked or unlocked to match the setting, and that no prompt is shown. Nothing checks that the run reaches tbl_app_historial or that the tray reflects it. The other pieces now exist: a run history, a watcher that turns the last complete run into the tooltip text, and a warning badge. So this path has to record its run, and the watch has to refresh once the run ends.

In the test I pin the fixture clock to 14/03/2026 10:24 so the tooltip text is fixed. The expected tooltip ends with "Último respaldo completo: 14/03/2026 10:25", a minute after that time. I still need to check how the fixture's clock moves during the run. The test should require exactly one row with Resultado equal to kOutcomeComplete and Archivos greater than one, so the whole list counts, not a single file. It should also check the tooltip's ending and that showsWarning stays false. Because the checks sit inside the loop, both settings are covered. With backups off the badge is off anyway, and with them on a fresh complete run must not set it.